When NVX_OpenHIDWithID finds the adapter but cannot open it because another program already holds it, callers get no useful explanation. The last-open-error text should say that the adapter is in use by another program and name that program's pid, so users can find and close it.

Today NVX_GetLastOpenError reports why the last NVX_OpenHIDWithID matched a device but failed to open it. It cuts the text to size - 1 characters, terminates it, returns "" when the open succeeded or nothing matched, and returns the characters written. Its comment gives "no permission on its node" as the only example. The case where another process already owns the adapter probably falls into a vague message or none at all, even though that is likely the most common reason an open fails after a match. I want the open path to detect that the adapter is held by another program and record "adapter in use by another program (pid N)". That way a caller who already shows this text gains the pid with no new API.

Most of the work is in the implementation: finding the owning pid and formatting it into the stored error. The header only needs its comment updated so the documented contract names this message. Signatures, truncation and the return value stay as they are. One edge case is a pid that cannot be found; the message probably still needs to say "in use" in that case. A test should hold the device from a second process, then check that NVX_OpenHIDWithID returns 0 and that the error text contains the holder's pid. It should also check truncation with a small buffer.